The palette-index colour tag 0xF0000000 is written as a raw literal or a private constant in several places, including the default title colour and the frame image here. Every place should use the one public name, so the meaning is clear and the places cannot drift apart.

This file builds default descriptions. kDefaultColor is written as 0xF000000Du, which is palette index 13 with the index tag in the top byte. FrameImage puts 0xF0000000u into the first word of a line primitive. Nothing but the comment above FrameImage says that these are palette-index colours. The same tag is also spelled out separately in the primitive editor (kPaletteColour), in the paint colour check (Tagged), and in the vector image editor (IMG_COLORINDEX). That spread is the real problem: one value with four spellings. I am replacing each of them with PRIM_COLORINDEX, which the vector image header now picks up from types/primitives.h.

Here I write the colours as PRIM_COLORINDEX + 13 and PRIM_COLORINDEX. They keep the same values as before, 0xF000000D and 0xF0000000, provided PRIM_COLORINDEX is 0xF0000000. That value is worth checking in types/primitives.h, and its type should be DWORD-compatible so that the constexpr still works. This file also has to see that header; it probably does, but I should make sure. A test should check that a default title colour word is 0xF000000D and that the frame's first word is 0xF0000000 with a width of 250.